After saving on the network settings page, the result message appears under the buttons. That spot is often below the visible part of the scrolled page, so the user never sees whether the save worked or failed. The page should scroll so the message is fully visible once it appears.

SettingsForm is a Gtk::ScrolledWindow that wraps page_, and it has no way to scroll to a particular row. NetworkSettingsPage::save shows its message_ label and then does nothing to scroll to it, so on a long page the message can end up out of view. I can't scroll at the moment the label is shown. Its allocation is not valid until GTK runs the next layout pass, and until then translate_coordinates and get_allocated_height return stale values. So I want scrollIntoView to connect to the widget's signal_size_allocate and call queue_resize. When the allocation arrives, it defers to an idle handler, so the scroll happens only after layout is finished. Then reveal works out where the widget is inside page_. If the widget's bottom, plus the border width, is below the view, it scrolls down, clamped to upper minus the page size. If the top is above the view, it scrolls up to it.

Both connections are kept as members. A second call disconnects any pending one, and the destructor disconnects both, so no lambda can run after the form is gone. The form lambdas capture a reference to the widget, so this matters. In save, I'll only call it when message_ is visible. While I'm there, I'll also update the status reporting to use reportSave, and clear it after a successful save; that needs a check that the form did not fail. A test should check that a message below the view ends up fully visible, and that a message already in view causes no scroll.